After a partial load of an information file, value() can answer for sections that appear after the requested one from a start that was cut off mid-file, giving missing or truncated entries. Until the rest is read, only the requested section should be readable.

Today loadUpTo reads the start of the file, takes the last CR LF in it, and calls indexSections up to there. That indexes every section header within the partial text. The section asked for is fine, but any section after it is indexed too, with an end at the cut. So value() could report a later section's entries as absent or incomplete even though the whole file has them. The comment promises the other entries as they stand in the start that was read. I will have indexSections take an optional section name, here the one loadUpTo asks for, whose name stands on the second line. It stops at the header after the first section of that name, after setting that section's end to the header's start.

To stop early, forEachLine's visitor returns a bool and the loop returns on false. The indexKeys lambda then has to return true. With no name given, or the name not found, indexing runs to `end` as before. The duplicate-section erase still applies. A test should load an information file partially and check three things: the asked-for section's other keys end at the next header, a later section gives nothing until readRest(), and a full load is unchanged. I also update the header comment.